A topic window is not tied to the window the student came from. A window manager that still draws a close box on it does nothing useful, because the box does not act as the window's own way out. The topic window should stay above the window it returns to, and focus should go back to that window when it leaves. Its close box, where one appears, should do the same as "Annuler".

In finishTopicDesign, TopicWindow finds the "Annuler" button and connects it to retourner, and that button is the only way out. The base Window now gives two hooks. ownerWhenShown picks the window this one is made transient for when it is shown, and by default that is whichever window has control. setCloseBoxButton names the button a close request should click. For a topic window, "has control" is not quite the right owner. The window it truly comes from is m_returnTo, the one retourner goes back to. So I override ownerWhenShown to return that window, but only when Program reports it as loaded and it is visible. Calling Program::window on an unloaded id would create that window as a side effect, so I check isLoaded first. If the return window is missing or hidden, I fall back to the base choice, so the window is never made transient for a hidden one.

I also register m_annuler as the close-box button. A close request then runs the same retourner path as a click, and only when the window has control. Tests should check three things. The owner after show is the m_returnTo window when that window is visible, and the fallback when it is not. A close request on a topic window returns to m_returnTo. A close request does nothing while a sub-window or a modal window sits over the topic window.